When Export Pattern cannot write its file, the user sees only "Failed to save." or "Unable to open the file.", with no path or reason given. Every failure should name the path and the system's reason. A bitmap failure stays silent in the desktop program, but the command line, where nobody looks for the missing file, must report why it was not written.

Today exportEps opens a QSaveFile and shows only strings::UnableToOpenFile or FailedToSave. The PDF path does the same. exportBmp turns a failed writeBmpFile into ExportOutcome::Unreported with no reason at all, so runExport can only print a bare FailedToSave. The writers have to hand back "PATH: reason": an optional QString* failure on writeBmpFile and writePatternPdf, a failure() on the file writer. The message then goes out as detail beside the existing text. The desktop must stay silent for bitmaps. So I would not move bitmaps to Refused. Instead I add an optional callback, bitmapNotWritten, to PatternOutputQuestions. When it is unset the program says nothing, and the command line sets it to capture the reason.

The enum comments need updating so that Refused mentions path and reason, and Unreported points at the callback. A test should point each format at a missing folder. For svg, dxf, eps and pdf it should expect the usual message plus "PATH: No such file or directory". For bmp it should expect no message, and a callback that receives that same text.